Two gaps in the lookup and tile-coding learners. Eligibility traces can live only in a map or in a dense array. One is slow to iterate and the other is wasteful for large tables, so a sparse trace storage is wanted that learns exactly what the others do. Also, an action registered after the table is created gets no weights. It reads 0 and reports out-of-bounds errors, which can stall a greedy learner. It should get its own initial weights, so the table behaves like one built with that action from the start.

Today an action registered after create() has no block in the weight vector. getActionValue(2) reports "actionIndex[2] out of bounds [ 0, 2)" and returns 0, so in a corridor with step cost the untrained action looks best and a greedy Sarsa agent probably stays put forever. I want registerAction to grow every state's block by one slot, filled with ValueFunction's current initial value. The strides and ARRAY_SIZE then follow, and a late table ends identical to one created with three actions, both in the actions it takes and in the saved bytes. If ACTIONS no longer matches the block width because a subclass changed it, growing by one block would corrupt the layout. In that case the action is refused with a single report and deleted. Because registerAction now keeps the table consistent, the save-failure test has to break consistency by setting ACTIONS = 3 directly.

For traces I add a third TRACE_STORAGE value, SPARSE. It is a list of touched indices that, like the map, is never pruned. Unregistering an action must clear it, and traces must work again after the table is renumbered. The round-trip file test should persist SPARSE. Tests should pin that all three storages learn the same weights, that sparse steps allocate nothing, and that init empties the list.